MemberTable::FindName runs on every by-name member lookup, and callers nearly always spell the name exactly as the table does. Even so, the exact-match pass compares each entry with a general string comparison, and the case-folding fallback sits in the same function. The lookup for exactly spelt short names should be cheaper. Results must not change: any spelling that differs only in letter case still finds its member, and no name that differs in a single character or in length finds one.

Today FindName walks FMembers twice. The first loop tests m.Name == name, a general equality that probably ends in a memcmp call per candidate. The second loop applies kv::SameText. Member names are short, and most members differ in length from the name sought, so length should be the first filter. For equal lengths, a small inline routine can load unaligned words through memcpy. From 8 to 16 characters it compares the first 8 bytes and the last 8 bytes, and from 4 to 7 it compares the first and last 4. The two windows overlap, or at 16 characters adjoin, and together they cover every byte. Below 4 a byte loop is enough, and above 16 memcmp is still the better choice. I am moving the folding loop into a separate noinline function so that the rarely taken path does not bloat the hot one. The comment's argument still holds: no two names in a table are equal without regard to case, so an exact hit is the same member the folding pass would return.

The risk is in the boundaries. An off-by-one in the tail offset, or a length class the windows do not fully cover, would silently accept a wrong name. A test needs names whose lengths fall on and around the word sizes: 1, 2, 3, 4, 5, 6, 8, 10, 15 and 16 characters, plus longer ones at 21 and 36.

For each name, the test should check that the exact spelling and an all-uppercase spelling both find the right Id. Replacing any single character with '#' must find nothing, which shows that every byte position is compared. A name one character longer or one shorter must find nothing, and pairs such as "Origin" and "OriginatingPipe!" exercise prefixes. Finally, the empty name must find nothing. The test file needs <cctype>, <string> and <vector>.